When a host creates and deletes plugin instances on a thread of its own, a change an instance has queued for the message thread (model table, picture, sample-rate message) can still be delivered after that instance is gone. Under ThreadSanitizer this shows up as a failure. Deleting an instance on any thread must be safe against deliveries that are pending or already running.

Today, changes made off the message thread set flags on `editorNotifier`, an `AsyncUpdater` member that holds a reference to the processor. It is placed last so it is destroyed first, and its destructor calls `cancelPendingUpdate`. That only withdraws an update that has not started yet. If the host thread deletes the processor while `handleAsyncUpdate` is already running on the message thread, nothing makes the deletion wait. That delivery, and probably one that has been dispatched but not yet started, goes through a dangling reference.

I'll replace the notifier with a mailbox held by `shared_ptr`. Each call posted through `MessageManager::callAsync` keeps its own copy of it, so the mailbox outlives the processor. It holds a mutex and a processor pointer. The destructor takes the mutex and sets the pointer to null, so it waits for any delivery under way, and any later delivery finds nothing to deliver to.

A `posted` flag combines a burst of changes into one call. It is cleared before the lock is taken, so a change that arrives during a delivery still gets a call of its own. If `callAsync` fails, `posted` must be reset. Otherwise no later change would ever be delivered.

Every `notifyEditor` call site has to use the new member pointers. The test creates and prepares 3000 instances on a host thread while the message thread keeps dispatching, then checks that all of them were deleted and that nothing fails under ThreadSanitizer.